Some error texts are still glued together by hand as plain strings, for example "Cannot read " + path or the long-line error, and are passed to thrown errors and the console as they are. Plain-string texts skip the escaping that messages give to outside text such as file names. The remaining hand-made texts should become proper messages, and the console and errors should then stop accepting plain strings at all, so that no new one can creep back in.

Right now `longLineText` returns a std::string built by concatenating the file, the line number and `LineReader::kMaxLineBytes`. `fill` and `holdsLf` throw `Error(withReason("Cannot read " + path_, errno))`, so `withReason` takes and returns a std::string. `Error`, `say` and `sayError` each still have a std::string overload, those of `Error` and `say` marked as lasting "until every message is made as a Message". I am removing those overloads and the char-array templates, and I am turning `withReason` into a function from a Message to a Message. Once that happens, every call site that still builds a raw string stops compiling, including the ones in this reader.

The fix is to build each text with `message("...{}...", ...)` so the path shows by the form of its argument. `longLineText` returns a Message, and its declaration in the header changes to match. The window lookup that concatenates "The " + what also has to move to message(). The error=0 case of `withReason` still returns the text alone. `Error(const Message&)` still accepts literal words through Message's construction from a char array, and I need to check that this holds.

A test should use static_asserts to pin down three things: std::string, string_view and const char* do not convert to Message; Error and WriteError cannot be built from a std::string; and say, sayError and Message joining reject strings but accept a Message.